The status bar's permanent text can push the main window wider when the text is long, for example a long path or message. The window should keep its size. A text longer than the bar should be cut with "…", and the whole text should still be readable somewhere.

Today SimpleStatusBar puts a plain QLabel into the bar with addWidget and stretch 1. SetSimpleText passes the text straight to it. A QLabel's size hint and minimum width follow its whole text. So a long text raises the bar's minimum width, and with it the window's. Stretch alone doesn't help, because it only hands out extra room and never lets the label get narrower than its text. I could set a fixed or ignored size policy on the label, but then it would clip the text hard with no sign that anything is missing. The better fit is a small widget of its own, ElidedLine. It keeps the full text, draws it elided with "…" to its current width, and shows the whole text as its tool tip. It also needs a small minimum width so the window can shrink.

The public interface of SetSimpleText and SimpleText stays the same. SimpleText has to return the full text, not the elided one, and callers probably depend on that. I'll give the line the object name "simpleText" so tests can find it. A test should pin down three things: a long text leaves the window width unchanged, SimpleText returns the text exactly, and the tool tip carries the full text. A short text should show as-is, with no "…".